The history table prints each attempt's start as a raw UTC stamp under "STARTED (UTC)". Whoever reads it at the PC has to convert that to their own clock by hand. The table should show the start in the PC's local time. The --json output should keep the history's own UTC stamps so scripts are unaffected.

The history only keeps stamps written by utcTimestamp in the form "2026-12-13T20:24:09.123Z". Nothing turns that text back into a moment, so the table column just echoes the string. Before anything can be converted to local time, I need a strict reader that is the inverse of utcTimestamp. It should return milliseconds since 1970 and return nothing for any other text. I'd rather not go through Qt's date parsing from the core, so I'll check the text character by character against the fixed form. Then I'll range-check month, day, hour, minute and second, and build the day count with a daysSince1970 that inverts civilDate. The table can then hand seconds to SystemClock, flooring negative moments. A stamp that doesn't parse should be shown as written.

The unit test should pin the round trip: for each sample, reading utcTimestamp(ms) back gives exactly ms. It should also reject an empty string, a missing zone, missing milliseconds, a letter where a digit belongs, month 13 and hour 24. The CLI test should set TZ to a fixed offset and check the local start in the table, while --json keeps the UTC stamp.